In the SVG map export, a top-level group entity is never written on the parallel path, even when none of its members needs an identifier or a note. Maps with many simple groups therefore lose the multi-threaded speedup. Groups whose members are all plain should be written in parallel as well. The output must stay byte-for-byte the same as the one-at-a-time path, with entities in the same order.

Today, unless an entity is hidden, isPlainEntity refuses any group outright, along with points, texts and clipped entities, so every visible group falls back to appendEntity on the single-threaded path. A group's own output depends only on itself and its members, so the real rule is recursive. A group is plain when each of its members is plain. The group's own clips are not written, so they should not disqualify it. Hidden members still count as plain, since they write nothing. A group holding a text must stay out, because a text takes an identifier.

writePlainEntity then has to recurse into members. It writes the group element, each member under an idPath extended with '-' and its index, and then the closing tag. It has to match whatever appendEntity emits for groups, line feeds included. Members probably take their fill key from the enclosing top-level entity rather than from their own id, so writePlainEntity now needs a fillKey parameter. The top-level caller passes entity.id. The many-entity test should add groups containing a hidden square and a text, so that both the mixed case and the non-plain case are pinned down.